The map-target test in PluginHostMapTest (HostRecordsSavesAndReloadsAMapTarget) is flaky in optimised builds on busy machines. Detection and relocalisation run on their own threads, and at times they need more frames than the test gives before the map starts. The test should pass reliably under load.

In non-sanitizer builds the test plays frames every kFramePeriodMs of 33 ms. It holds the start view for kLeadFrames, currently 8, before moving along the recording path. It also checks accuracy and requires kMinVersions of 3. The detector and relocaliser run on separate threads, so how many frames they take before the map target is found depends on machine speed and load. The comment already notes that sanitizer builds have needed seconds. An optimised build on a busy 8-core machine has needed 11 frames, which is more than the 8 held now, so the test fails there.

I am raising the lead to 24 frames, which leaves a good margin over 11 and adds under a second of run time. I am not loosening the accuracy check or the version count the way sanitizer builds do, because the optimised build should still prove them. The sanitizer branch stays as it is. I am also updating the comment to record the optimised-build figure, so the reason for the margin is clear.